The SDL backend is gaining its own drawn widgets, such as a choice box and a text-entry box that can show the game's Japanese text. These run on the main thread. The frame step also draws glyphs through the same font code. Both paths go through one shared FreeType library and one cache of open faces, with nothing to keep them apart. Text drawn in a dialog while the frame step draws glyphs can corrupt font state or crash. Font listing, opening, closing and glyph drawing need to be safe to call from both threads.

Today the font file keeps global state: the FreeType library `g_FtLibrary`, the `g_FtTried` flag that records whether init was attempted, and a set of faces that stay open once used. Entry points like `PlatListFontFaces`, `PlatGlyphFontOpen`, `PlatGlyphFontClose` and `PlatGlyphDraw` touch that state with no synchronisation. That was fine while only the frame step drew glyphs. Now the backend's own widgets draw on the main thread too. FreeType gives no promise that one library and its faces can be used from two threads at once, and the lazy init and face cache are plain globals.

I want one `std::mutex`, held with a `lock_guard` at the top of each public entry point. A lock per face or per font would be finer grained, but the library, the init flag and the face cache are all shared. Glyph drawing is short. With a few fonts at most, contention hardly matters, so one coarse lock is simplest and clearly correct. `PlatGlyphFontIsBuiltin` only reads `font->face` and does no FreeType work, so it can stay unlocked. In `PlatGlyphFontClose` the null check can come before the lock. The lock must cover `FT_Done_Size`, because freeing a size changes the shared face.

The edge case is re-entry. `std::mutex` is not recursive, so no locked entry point may call another locked one. `PlatGlyphFontOpen` probably calls the internal family lookup and face loading, not `PlatListFontFaces`, but I should check that, and check the internal helpers. A test should open a font and draw glyphs from two threads at once, and list faces at the same time, with no crash and the same bitmaps as a single-threaded run.